The schedule dialog's CSV export writes whatever the on-screen table holds, so its file can differ from the one the command line writes (hensai-calc --csv) for the same view. The export should produce exactly the command line's file for the monthly, yearly and combined views.

Right now ExportCsv builds its text from m_model->Table(), which is the Qt table model's rendering of the view. The command line builds its CSV from the schedule itself, through a different path, so the two files can drift apart. I want one source of truth: the calc-side ScheduleCsv, which takes m_report->schedule, a view kind and m_calendar. For the combined view I use YearlyCsv(m_combined.yearly). I keep the model out of it entirely rather than trying to make the table model match the calc formatting.

I am putting this into a public const CsvText() so that tests and other callers can get the text without writing a file. Outside the combined view, it returns an empty string when there is no report or the report is not ok. I map ScheduleView::Monthly to ScheduleViewKind::Monthly, and otherwise to Yearly. ExportCsv keeps its save-file, all-or-nothing behaviour. The test should compare the exported bytes for the monthly view with ScheduleCsv on the report, and check that the BOM is still there. It should also check the combined view against YearlyCsv of the yearly sums.